Narrow quads, boxes at most 8 columns wide, fill slowly on scenes such as the 0.25 degree map and the annulus, where each row covers only a pixel or three. Each row pays for its own runs and branches, empty rows included. These narrow boxes should fill faster, and their output must stay pixel-for-pixel the same.

Today the two-lane narrow kernel, fill_narrow_pairs, forms one coverage mask per row. It then calls store_row_runs on packed rows or store_row_bits on strided ones, and every row pays those branches whether it holds three pixels or none. The AVX2 kernel does the same for kQuads 1 and 2. Since kRowsPerBlock is 8 and these boxes are at most 8 columns wide, one row's mask fits in a byte. A block of up to 8 rows therefore fits in one uint64_t, with byte r holding row block + r.

I'll add a store_mask helper that walks the set bits with ctz and writes each colour with memcpy at first_row minus (bit >> 3) row strides, plus (bit & 7) column strides. That is one branch per pixel instead of a run search per row. It takes col_stride directly, so it covers both the packed and the strided case. Wider boxes keep their runs, and AVX-512 keeps its masked stores.

Each row's bits must be cut to in_box before shifting, so no bit spills into the next row's byte. The last block can be short, which is why rows is clamped to last − block. That block may also start within 8 rows of INT32_MAX, so block stays 64-bit. Tests should check narrow boxes at widths 1 to 8, row counts that are not multiples of 8, a strided target, and rows near INT32_MAX, all against the wide path's output.